When a hat dial or a polar-style cylinder dial is plotted, there is no way to get a coordinate grid about the dial centre, although other planar plots offer one. Users who lay out or check the printed dial want that grid. They should be asked for it, with the usual prompt and spacing box, or have it given by the plot request. Today the grid simply never appears.

At present plotCylinderDial writes the HPGL header, selects pen 4 and draws the dial about the origin ox, oy. That origin falls back to 8200, 9700 when the pole is negative. The function takes no grid argument at all. plotCylinderOrAltitudeDial and the family's plotCylinderFamily drop the request's grid and gridSpacingMm. So I thread a PlotGrid and a spacing in millimetres through both functions and the family hook, with defaults of Off and 10 so existing callers behave as before. Inside, Ask calls askPlotGrid, On uses the given spacing, and then hpglGrid is centred on ox, oy with a spacing of mm × 40 × r. I use an optional so that a declined prompt leaves the grid out. The altitude-dial paths (kind 'k' and the shepherd's default variant) stay without a grid.

The test sets the hat variant, answers Ask with yes and then no, and types 20 into the spacing box. It checks that the grid's centre marker (SP 9, PU 8200 9700, CI 80) and the first vertical line at x = 200 appear only on yes. With a spacing of 800 units, that line sits at 8200 minus 10 × 800.